After login, the client gets the chat server address but has no way to show the message server who it is. It needs a short-lived, verifiable proof of identity that it can present when it connects to chat. That way the message server can trust the connecting user without calling back to the service.

Right now `login` answers with the body, the org info and `chat_server`, which is only the message server's address. Nothing in that answer can be handed to the message server as proof that this user logged in. Room joins need the same kind of proof, so I'm building one helper next to `issueTicket`. It fills a `tavsrv::Credential` with user, room, role code and an expiry of `ctx.now()` plus `kCredentialLifetimeMs`, then signs it with `config.internalToken`. I'm not adding a ticket-style database row. A signed credential can be checked by the message server on its own. `login` calls the helper with `user.id`, the login channel `tavsrv::kLoginChannel` as the room, and role 0, and returns the result as `chat_credential`.

The client's `slot_login_reply` must read `chat_credential` into the account info. `userJoinRoom` issues a room-scoped credential in the same way. A test should check that `login` returns a credential that verifies against `internalToken`. It should also check that the credential carries the user id, the login channel and role 0, and that its expiry is in the future.